The end-to-end test checks that the arrivals board has the right number of rows. It does not check that particular flights show up with the right details. A regression could leave the count correct while rows are wrong or duplicated. I want the test to confirm that specific known arrivals appear exactly once.

In BoardsFollowTheSimulatorThroughPauseStopAndReconnect, the departures board is checked row by row: each expected row must be contained in `dep`. The arrivals board only gets a size comparison against `r.value("arr")`. So a broken airline, flight number, origin, status or gate on an arrival would go unnoticed. I can't compare full arrival rows exactly, because an arrival's displayed time is computed from its ETA plus the clock. The test and the app read the clock a moment apart, so the minute can differ by one.

So for two known flights I match on the part of the row that follows the time: Speedbird BA 2026 from London Heathrow, Landing, GATE C32, and Alitalia AZ 2078 from Rome Fiumicino, Landed, GATE A36. I use `QStringList::filter` with that suffix and expect exactly one match for each. This catches both a missing row and a duplicated row. Each assertion prints the whole arrivals list on failure, and a comment explains why the time is left out.